Today nothing stops two calendar services from running for the same profile at once, for instance the program and `mailstore dav --serve`. When that happens, the second one rewrites the first one's files and finds its port already taken. A second start for a profile should fail cleanly and name the process that already runs the service. Once that service stops, a new one should be able to start.

DavService::prepare makes the profile's private directory and then writes the storage, the configurations and the status directory. It never checks whether another DavService, in this process or another, already owns that directory. Two services on one profile therefore clobber each other's vdirsyncer and Radicale files and compete for the port. I want an exclusive lock file inside the profile directory, next to the other paths in DavFiles, held for as long as the service lives. QLockFile fits, because it records pid, host and application. With setStaleLockTime(0), a lock is judged stale only when its owner process is gone, not by age, so a long-running service keeps its lock. tryLock(0) fails at once instead of waiting. On failure I read getLockInfo for the pid, drop the object, and throw StoreError saying the service "already runs (process N)". start() should already turn that into failed(). stop() releases the lock, and since it is idempotent, resetting the pointer again does no harm.

The start() doc comment needs to list this as a new way to fail. The test starts two services in one process. The second must fail once with our own applicationPid in the message, and the first must not fail. After the first stops, a third must start without failing.